The map preview of a run of flat tiles or blocks just repeats the tiles in order across its cells. A tile rarely sits next to a copy of itself, and it always has the same neighbours, so the preview doesn't show how a tile joins itself or other tiles. The preview should show each of the first few tiles against itself along both edges, and against different tiles around it.

Right now `Describe` fills `mapCells` with `k % mTiles` for every `k` below `kShownTiles`, which is `kMapSide` squared. `Shows` reports a tile as shown when it falls below that same bound, unless explicit preview cells exist. In-order repetition is the cause of the problem: consecutive indices fill each row, so a tile's horizontal neighbour is always the next index. Whether it ever meets itself depends on how the tile count lines up with the map width. I want to lay the map out as 3 × 3 patches of 2 × 2 cells instead, one tile per patch, using a new `PatchMapCells` beside `PieceMapCells`. Inside its patch a tile meets itself across both edges, and across each patch edge it meets other tiles. That caps the preview at nine tiles, `kPatchedTiles`, so `Shows` has to use that bound instead of the old cell count. Otherwise it would claim that tiles the map never draws are shown.

A few counts need care. With three tiles, patch (p, q) showing `3q + p` mod 3 would make each column a single tile, so that case uses `(p + q) mod 3`. A single tile fills the whole map. More than nine tiles shows only the first nine. Transition runs keep their own terrain map, and I have `Shows` return true for them outright, because every transition tile appears there. A test should go through tile counts from 1 to 40 and check three things: each of the first min(n, 9) tiles fills at least one aligned 2 × 2 patch, no cell shows a later tile, and cells across a patch edge differ whenever there are two or more tiles.